If the main window is closed while a command is running the emulator, such as Verify Game or Verify All Games, the program keeps going with no window. It waits for the emulator to finish, and its viewer can pop up later by itself. Closing the window should end that run and any Verify All in progress. Whatever the command is still waiting on should return at once, so the program exits promptly.

Today closeEvent runs CloseForm, accepts the event, and then quits only if busyDepth is zero. Otherwise it sets quitWhenIdle, so the program ends only after the busy command finishes. The comment above TBusyScope promises exactly this, and says no run is cut short. For a command that is running the emulator, the window is gone but the run goes on, and any later wait (a message box, the TForm2 viewer shown modally) still appears afterward. A hung emulator would keep the program alive for as long as it hangs.

I'll keep the quitWhenIdle path but act further when Launcher->CommandActive or Launcher->isRunning() is true. In that case I set State.StopVerification so Verify All stops looping, and call Launcher->StopRun(). I then call QCoreApplication::exit(0) so nested event loops in dialogs and the viewer return immediately. This matches how StopVerify now ends the run under way, not just the loop. The early return after quit() keeps the idle case unchanged. The TBusyScope comment needs rewording. A test should close the window during a hung verify and confirm the program exits.